Frame numbers at the very top of the range break the tool. `--frames 9223372036854775807`, or a range ending there, makes the frame loop step past the largest long instead of stopping. A `--start-number` near the top makes later frames' file numbers overflow. A number too big to hold is only reported as a malformed range, which says nothing about the real problem. Frame numbers should run from minus the largest long up to the largest long, inclusive and symmetric. A number outside that should be refused with a message stating those bounds, and numbering past the top should be refused cleanly.

Today `ParseFrameRange` reads each end with `ParseLong` and then walks `for (long frame = *first; frame <= *last; ++frame)`. When `*last` is the largest long, `frame <= *last` is always true, so the increment overflows. The size limit does not stop this, because a one-frame or two-frame range at the top is tiny. A number whose digits do not fit in a long probably makes `ParseLong` return nullopt. That falls into the generic "bad frame range … give frames as 1-240" message, which misleads a user who typed a well-formed number. The file number for frame k of an input started at `--start-number` is start + k − 1, and it can also overflow.

I'll define the range as symmetric, with a shared `kMaxFrameNumber` and its negative. That way "-9223372036854775808" is refused even if `ParseLong` would accept it, and a message of the form "frame numbers go from -N to N" is true in both directions. The range ends go through a helper. It throws with that wording when the text is all digits (with an optional leading minus) but out of bounds, and it leaves other junk to the existing malformed-range message. The loop must count up to the span instead of comparing against the end, so that pushing the largest long terminates. Computing the file number needs an overflow-checked add that throws a `PatternError` naming `--start-number`.

The tests should pin the following. The largest value parses alone and as the end of a two-frame range, and its negative parses. Three inputs are refused with the limits text: one past the top, a twenty-digit end, and the long minimum. The file-number helper should be pinned at ordinary values, at exactly the top, at one past the top, and with a huge k. The tool-level checks with a multi-page TIFF and a pattern input belong elsewhere. They should confirm that the tool errors out at the top numbers without the loop overflowing and without allocating beyond the frames that exist.